The food list window's Save, Save As, Merge and Print commands ought to be ordinary entries in the shared command table, not items that the window builds into the File menu itself. The numbered recent-file and open-window entries also need one shared way to build their text. A file name containing "&" must show the ampersand instead of turning it into a key mnemonic.

Today the header's CommandId holds the File menu's New and Open food list ids, shopping-list ids and Print Setup, but not the list window's document commands. The feature code places those document items under Open by itself, using actionAfter, and puts the recent files above Exit. I want them as table entries. I'm adding kCmdSaveFoodList, kCmdSaveFoodListAs, kCmdMergeFoodList and kCmdPrintFoodList to the enum. I'm giving each a row in kCommands, which grows from 45 to 49, and the rows sit right after Open so the table order puts them under it. The values have to match the rows.

The recent-files and Window lists will be rebuilt when their menus open. Both need the same "&N label" text, so I'm declaring numberedMenuText(n, label) here with std::size_t. That needs <cstddef>. Inside the label it doubles every "&" so a name like "fish&chips.fls" shows as written. Tests should check "&1 lunch.fls" and check that an ampersand in the label is doubled, including a doubled one at the end.